A page's source and its edit HTML with its marker layout are carried as loose fields, on frame entries and on documents being published. Each caller holding a layout that may be empty has its own rule for falling back to reading the markers from the text, and these rules differ. We want the source and the marked edit to be one prepared page, with a single shared way to get a usable layout, so that frame previews, publishing and carried edits all treat a hand-made entry the same way.

Right now MakePreviewFrameCopy takes the edit HTML and a SpanLayout as separate arguments. Its local helper Known falls back to FindSpanLayout only when both spans and inserted are empty. In the carried-edits code, LayoutOf(doc, found) falls back whenever spans alone is empty, ignoring inserted. So a layout holding only inserted markers is trusted in one place and found again in another. SourceLayoutOf reads document.layout, document.editHTML and document.sourceText on its own. FrameEntry keeps Source, SourceBytes, Charset, EditHTML and EditLayout as separate members, which FetchFrameCopy fills one by one. These divergent fallbacks are the real problem.

I am grouping the page into a PreparedPage, with a source part and an edit part that is a MarkedHTML, built by PreparePage. FrameEntry then holds page plus Source() and EditHTML() accessors, and MakePreviewFrameCopy takes the MarkedHTML directly, using LayoutOf(edit).layout in place of Known. I am dropping this local helper because the empty-layout rule belongs next to MarkedHTML, and every caller should share it. SourceLayoutOf now takes the page. Carried edits use it first and drop back to the plain edit layout when placing fails, so those spans read as "" and are left to the user. Callers of EditHTML, such as WriteFrameCopy, switch to the accessor. Tests should pin down three things: a hand-made entry with an empty layout still previews correctly, a layout with only inserted markers is handled the same everywhere, and an unplaceable document still yields its spans.